The painting code repeats the same raw cairo boilerplate in many places. It builds closed polygons with move_to, line_to and close_path. It makes linear and radial gradients by hand, adds stops, sets them as the source, fills a rectangle and destroys the pattern. It converts palette or 0..255 colours into cairo's 0..1 channels inline. This makes each picture routine long, and a missed pattern destroy or a wrong conversion is easy to introduce. The shared drawing header should offer short, palette-aware ways to do these things so the painters read as pictures rather than cairo plumbing.

Today the shared header gives painters palette helpers such as SetIndexAlpha, FillIndex, FillDisc and FillVerticalGradient, whose IndexStop takes only a palette index. Anything outside that, such as the landscape's Quad and Building roofs, Haze's fading mist with alpha stops, or the lamp's radial glow in raw RGB, drops straight into cairo calls. Each gradient site repeats the same cycle: create the pattern, add stops, set the source, fill, destroy. Haze also recomputes palette-to-float conversions by hand.

I want a small set of declarations in this header. A point type and a polygon call that adds a closed sub-path and leaves filling or stroking to the caller. An RGB source setter with an alpha parameter that defaults to 1. A colour stop carrying 0..1 channels and opacity, with a 0..255 constexpr builder and a palette-index builder that takes alpha. Linear and radial gradient setters that take an initializer_list of stops. A rectangle fill that uses whatever source is current. I keep IndexStop and FillVerticalGradient as they are for existing callers, and have FillVerticalGradient reuse the palette-stop conversion and the rectangle fill internally. The gradient setters can destroy the pattern right after cairo_set_source, because cairo keeps its own reference. That departs from the order FillVerticalGradient already uses, where the pattern is destroyed after being set as the source and after the fill. Having the setters take the source and leave the fill to the caller, rather than bundling a fill with each gradient, lets one gradient fill any shape.

One edge case is the polygon with an empty list. It issues only cairo_close_path, and that is worth checking for harmlessness. The palette lookup masks the index with 0xFF, as the existing code does. The call sites in the landscape and lamp painters move to the new calls. Tests should pin down that the rendered sprites stay pixel-identical for Quad, Building, Haze, the lit lamp and the vertical gradients.